The command-line tool can capture from tape, report info and run deck commands, but it cannot record to tape. Users need a way to print a .dv file to tape and then read the tape back to confirm the recording is good, with the result reported in plain or JSON output like the other commands.

Run builds a CLI11 app with subcommands such as info, capture and deck. Capture binds its options to a request struct, and the dispatch at the end checks parsed() to choose the handler and set exitCode. Capture takes simulator.standard into its request before it runs, because the video standard comes from the shared simulator options. Print needs that standard for the same reason, since writing and verifying a DV stream depends on it. So I follow the capture pattern: a PrintRequest filled in by AddPrintOptions, and a RunPrint that gets the host, json flag, stdout and stderr. The print logic, options and verification go in a separate PrintCommand unit, not inline here, just as capture and the tape commands keep their logic elsewhere.

Dispatch checks each subcommand in turn and only one is normally parsed, so the order does not matter much. A test should check that the standard reaches RunPrint and that a verify mismatch gives a nonzero exit code.